When a paired device's pull arrives, that frame first has to build the library's channel lookup, which takes a while on a long library. The user feels this as a stall in the middle of sync activity, and clicks made meanwhile show it. The lookup should already be ready by the time a pull arrives, so pulls don't add a costly frame. Every place that offers the library to devices should behave the same way.

Right now the library is offered to devices in three places: the first sync in `LumeApp::sync`, the periodic re-sync when `polled.snapshot_wanted` is set, and `sync_devices`. Each one sends a `SyncCommand::Sync` with `SyncSnapshot::capture(state_.library)` and does nothing more. When a pull arrives, `sync` calls `state_.library.channel_entries()` in that same frame and defers the batches to later frames. That call builds the channel lookup the plans match keys against, and on a large library it is the expensive part.

A pull only answers an offer, so the lookup can be built when the snapshot goes out. I'll pull the send into one helper, `offer_library_to_devices`. It sends, warms `channel_entries()`, and returns whether the worker took the command, so `sync_devices` can still push its "busy or unavailable" notice. I warm the lookup even when the send fails, though on a long library that takes a while. The pull-arrival call stays as a guard, since subscriptions may change between offer and pull and then the lookup has to be rebuilt. Its comment should say that. `BM_DevicePullImport` should gain a dearest-click counter to show that interaction stays fast during an import. A test should check that the first frame after a pull no longer pays for the lookup.